The vehicle form and the new-vehicle wizard read the odometer through number parsing that lives inside the fuel-log module. Whole and decimal number entry should be read one shared way, identically under any locale. Each refusal should come with a reason the user can act on.

Today CVehicleForm checks and saves the odometer with FuelNumber::count, which is part of the fuel-log module. The vehicle form only needs "is this a non-negative whole number that fits in an int". The fuel log dialog, CNewVehicle::parseOdometer and the old fuel-log tests all lean on the same helper. I could have the vehicle form keep including the fuel-log header, but that ties vehicle code to fuel-log internals. So I'm moving the reading into a utility, NumberText. It has whole for counts, decimal and decimalText for amounts, and a typingPattern for the line-edit validators. In this file that means swapping the include and both calls. invalidFields and save still share the same parse, so they cannot disagree.

The whole-number cases to pin down are these. Surrounding blanks are accepted. A decimal mark, a comma or space used as a group separator, and an exponent are all refused. A negative number is refused. 2147483647 is accepted, and anything past it, even past 64 bits, is refused. Each refusal carries a reason string. The test should run under German, English and the C locale to show that the locale never changes the result. The numbers tests in the fuel-log suite go away along with the old header.